The Win32, Qt and headless setup front ends each declare and wire up the same four setup windows (background, agreement, install progress, wizard) by hand. That setup should exist once so the front ends cannot drift apart in how the windows are held or linked.

Today SetupApplicationWin32 holds TBackgroundWin, TAgreementWin, TInstallProgress and TMainWin as separate members and includes each header, exactly as SetupApplication (Qt) and HeadlessSetup do. In the Qt and headless constructors each front end builds the wizard from the session and hooks wizard_.InstallProgress and wizard_.BackgroundWin to its own siblings. The Win32 constructor probably repeats that, and any front end that forgets a link breaks quietly. So I am gathering the four windows into one SetupWindows aggregate, built from the session and doing the linking itself. I am not using a base class because the three front ends share no type today and differ in their views and user interface.

In this header, Wizard() returns windows_.wizard, and the member and includes switch to app/setup_windows.h. The Win32 source file still needs checking. Its constructor and CreateWindows, and every use of wizard_, background_, agreement_ and progress_, must move to windows_ and drop the manual pointer wiring. A test should build SetupWindows and check that wizard.InstallProgress and wizard.BackgroundWin point at its own progress and background members.